The agent's command line is awkward for scripts. `--list` prints nothing and exits successfully whenever the agent is already running, which is exactly when people want to see the schedule. Its output is free text that tools cannot parse reliably. Removing an entry still means opening the window. Every command-line action also starts the full GUI application, so none of them work over SSH or in a session without a display.

I want `--list` to work whether or not the agent runs. `--list --json` should give a stable, machine-readable form. `--remove n` should delete entry n, numbered as in the listing. All of these should run without a display.

Today `main` builds a `QApplication` before anything else. It parses `app.arguments()`, answers help, version and errors, and then takes the single-instance lock. If another agent holds the lock, every action except Add returns 0 at once. That is why `--list` is silently empty while the agent runs. Only after the lock is won do Add and List run. `ListSchedule` just prints `ItemSummary` for each item, one per line. Because the GUI application comes first, even `--version` needs a display.

The fix starts with the order of things. I parse the arguments from `argv` myself, with `QString::fromLocal8Bit`, before any application object exists. Then I pick the application kind from the action. Anything other than Run ends without windows, so it gets a `QCoreApplication`. I still call `InitOEMInfo` there, because the warning texts and file locations probably depend on it. Only Run builds the `QApplication` with its name, version and quit-on-last-window setting.

Parsing this early has one side effect. `QCommandLineParser::helpText()` cannot know the program name yet and prints a placeholder. In the parser I replace `<executable_name>` with "Scheduled", and a test should check that the usage starts with "Usage: Scheduled ".

Listing only reads the settings file, so it does not need the instance lock. I let it run before the lock is taken. The cost is that it shows what the agent last saved, which may lag the window's in-memory state; the comment should say so. The text and JSON forms move into a separate listing module, `ScheduleAsText` and `ScheduleAsJson`, so they can be tested on their own. The JSON form must stay stable, and the text form must number entries from 1 so users can pass those numbers to `--remove`.

Remove is different. The running agent owns the file and would overwrite an edit made beside it. So, as with Add, the command refuses with a clear message when the lock is held, and I reword that message to speak of changing the schedule rather than adding. It also refuses when the stored schedule did not load, reporting `ScheduleFileCorrupt`, rather than saving an empty schedule over a damaged one. The parser already rejects numbers below 1 and non-numbers, so the index is never negative, but I still check the upper bound against `ItemCount()` and point to `--list`. I take the summary before `DeleteItem` so I can echo what was removed. A failure of either `DeleteItem` or `SaveSettings` reports that the settings file cannot be written and returns 1.

The parser needs a Remove action, plus `json` and `removeNumber` fields. `--json` without `--list` is an error, and so are `--remove` with 0, with a word, or with no value. The parser test covers all of these. In the process test, a small helper should run the agent command and capture its exit code and both outputs. With that, the test can check that `--list --json` parses as a JSON document while the agent runs. It can also add an entry far ahead, remove it by number, and confirm it is gone from the listing. Finally, it should check that `--remove` past the end, or while the agent runs, exits with 1.